When an option that takes a file name gets an empty value (for example `--pdf ""`), the program writes nothing and still exits with success. A script would then think the file was saved. That case should be refused as bad input, with a message that names the option. The help text also needs fixing. It should say which values `-n` accepts, and exit status 1 should be described as a failed write in general, not only a file that was not saved.

Today `procitajOpcije` validates `--format` against text, csv or json. It then stores the value for `--pdf` or hands it to the final else branch, whatever the value is. An empty string gets through that path, nothing is written, and the run still ends in success. I'll add one check for an empty value. It goes after the `--format` branch, so an empty `--format` keeps its own message. It goes before `--pdf` and the else branch, so every name-taking option is covered at once instead of each branch repeating the test. The error reads "Opcija <ime> trazi ime datoteke." and returns through `c.greska` like the other refusals. That probably maps to exit status 2. A name made only of spaces is not caught by this check.

In `uputstvo`, `-n` should say N is a whole number from 1 to 99. The parser and the listing checks must agree with that text, and the listing should produce floor(n) + 1 sections. Status 1 becomes "neuspelo zapisivanje". Tests should pin four things: an empty `--pdf` value is refused with that message and does not succeed; an empty `--format` still gets the format message; a non-empty `--pdf` is unchanged; and the help text says what `-n` accepts.